The map window loses work and misbehaves. Leaving the program with changed rooms that no file holds discards them without asking. A failed Save or Save As still takes on the new file name, so later saves keep going to the wrong place. The window's 508×367 size ignores the frame. Wanted: ask before losing rooms, keep the old name when a save fails, and size the window with its frame counted.

Today Save1Click puts a chosen name into map_.MapFileName before it writes anything. SaveAs1Click does the same and then calls Save1Click. So when a write fails, the map still carries the name that failed, and the next Ctrl+S tries that place again. The test case is a refused file that gets opened: Ctrl+S must not write over it, and Save As to a missing folder must leave MapFileName as town.twk. I'll split the work into saveMapTo(path), which adopts the name only after a good write, and saveMap(), which returns false when the save dialog is cancelled or the write fails. Then mayClose can ask "Save changes to the map file?". Yes saves, and if that save does not happen it stays. No closes. Cancel stays. The close test should pin all five cases down.

The size set by resize(508, 367) becomes the client size, not the outer size. The frame is only known once the window manager has put it around the window. So fitOuterSize runs from showEvent and moveEvent, waits for a non-zero frame, then resizes once to OuterSize minus the frame and centres the window again.